Three keyboard and clipboard behaviours are missing. A single-line text box entered from the keyboard has its whole text selected. When code then fills the box with a new text, that selection is lost, so the user's typing no longer replaces the text. A list view ignores the arrow keys, Home and End, while a list box already handles them. A paste into a text box cannot be checked or refused as a whole.

Today a helper called select_entered in the navigation code selects the whole text of a single-line box after Tab moves the focus into it. TextBox::set_text then clamps sel_start_ and sets sel_length_ to 0. So when a page's load handler sets the text after focus arrives, the selection is gone. Rather than re-select from the navigation side after every possible set_text, I give the box its own keys_entered_ state. set_keys_entered(true) selects all and arms it. set_text keeps the whole new text selected while it is armed. Any caret move (set_sel_start, set_sel_length), replace_selection or default_key disarms it. Multi-line boxes never arm, and losing focus turns it off. I also add an access-key entry point so that route selects the text too.

ListView gets a default_key override. Up/Left step back, Down/Right step forward, and Home/End go to the ends, all clamped to 1..n with 0 meaning none, so Down from nothing picks row 1. Click fires only when the row actually changes. An empty view does nothing. I add an on_paste hook for user_paste. Tests should pin the row moves, one Click seeing the new row, and no Click at either end.